Looking up a font file by family name currently starts fontconfig's global state and leaves it alive for the rest of the process. That state lingers long after the lookup is done, for example as reported leaks in leak checkers. Each font lookup should leave nothing of fontconfig behind once it returns, and matching should still behave as it does now.

FindFontFile calls FcInit and then runs FcConfigSubstitute and FcFontMatch with a null config, so both work against fontconfig's global current configuration. Nothing in this function ever tears that configuration down, so it stays resident once the first lookup runs. I could call FcFini at the end, but that would also destroy the global config under any other code in the process that might be using fontconfig. Instead I load a private configuration with FcInitLoadConfigAndFonts. I hold it in a unique_ptr whose deleter is FcConfigDestroy, so every return path frees it, including the early nullopt returns. I pass it explicitly to both substitute and match. A null return from the load replaces the old FcInit failure check.

The match result must be read before the config is gone, so I need to check that the rest of the function copies the file path and index out of the match pattern before the config is destroyed at scope exit. FcPatternDestroy on the match is still the caller-side cleanup. A test should confirm that a known family still resolves and that repeated lookups keep working.